The simulated world for patient play can only remove an object entirely. It cannot mark one dead where it stands, and it cannot say which placement key or which part a parameter refers to. Without this, scripted kills and the em3 play cannot be driven and checked faithfully.

Today World only has KillObject, which sets `gone` on the object state. The engine's death check probably also looks at the state-flag attribute and the destroyed attribute, so a kill that happens in place can't be modelled. A script spawning object 125 and then seeing it killed needs the object to stay present while reading as dead. I'll add KillInPlace. It sets ObjectDeadBit and ObjectFlagBit26 in AttrStateFlags and sets AttrDestroyed to 1. It returns quietly when Object(number) is null, the same tolerance as other lookups. I'm not reusing KillObject because `gone` and dead are different questions; the tests ask both "object killed" and "object gone".

I also need reverse lookups. KeyOf scans placements_ for the entry whose record address matches and returns its key, or null. PartOf returns the part string of a made parameter. A linear scan is fine at this scale. Tests should check that after the spawn, DeadOrGone(125) becomes true only through the kill.